Each form page fills in its write settings one field at a time: the URL, the verb, the success text and the fallback text. On add pages the verb is often just left at its default. We want every page to state all four together. Then a page cannot forget the verb or a message, and the pages read the same way.

Right now EditEmployeePage sets form.write.url, form.write.verb, form.write.successText and form.write.fallbackText one after another. Other pages do the same, and the add pages skip the verb and rely on whatever RecordWrite defaults to, which is probably Post. Nothing makes a page supply all four, so a missing verb or message compiles without complaint. I'll give RecordWrite a factory, RecordWrite::of(url, verb, successText, fallbackText), and assign its result to form.write. Add pages will then name Post explicitly.

Any optional fields, like failurePrefix in the course page, are still set on form.write after the assignment. That ordering matters, because setting them earlier would get overwritten. The course, class-file, level and student pages move over the same way.

A test should check that each page's write ends up with the same url, verb and texts as before. It should pay special attention to the add pages that used to rely on the default verb.